The histogram dialog and its helpers, like the other image-adjustment dialogs, work only with the concrete main window and MDI child window types. They read the child's fields directly and centre themselves on the main form by hand. These dialogs should work against the generic document and host abstractions, so adjustment code no longer depends on the application's window classes.

Right now THistgramForm derives from QDialog and keeps its own TMainForm pointer, main_. It uses that pointer only in showEvent, to centre itself on the main window's frameGeometry. DocumentHistograms reads child->width, child->height and child->histogram directly from a TMDIChild. HistgramCommand calls raise() on the main form once the dialog closes. The rotate, cut, dither, mosaic and colour-increase dialogs duplicate the same main_ and child_ members. The result is that the adjust code is tied to the app classes. I want every one of these dialogs to take a Host and a Document and to derive from a common DocumentDialog base. The base would hold the host pointer (and probably child_ as well, since the others drop theirs while still assigning child_ in Prepare) and would do the centring that each dialog now repeats.

For the histogram form I remove main_. showEvent just forwards to DocumentDialog::showEvent, which I expect to take over the centring; that needs a check. Field reads become the Width(), Height() and Histogram() accessors, keeping the blue, green, red, average order unchanged. The Host has no raise of its own, so HistgramCommand goes through Window()->raise(), still guarded by the main null check. The null-child early return also stays. A test should check that DocumentHistograms gives pixelCount as width times height, maps each channel correctly, and returns empty for a null document.